A disk service runs external tools such as umount, parted and mkfs.exfat, and waits on them with no time limit. A tool that hangs, or a disk that stops responding, blocks the whole service indefinitely. Each tool call should have a time limit. A tool that exceeds it should be killed, its step should fail with a clear log message, and the service should keep working.

Today run_tool spawns the program with its stdout on a pipe and loops on read until end of file, then waits for the child. Nothing bounds that loop. A hung umount or a stalled mkfs keeps the caller blocked for good. Even after the tool itself exits, any children it left behind can hold the write end open, so the read never returns. A timer on waitpid alone would not help for that reason. I want the deadline on the read loop itself. I compute an absolute deadline from a monotonic clock and poll the pipe with the time that is left. On EINTR I retry. When poll reports zero, or no time is left, I SIGKILL the pid, set timed_out and leave the loop. The existing wait then reaps the child, which should report it as ended by a signal.

The signature gains a limit in seconds, and tool_result gains a timed_out field. Callers pass limits sized to each tool, generous for mkfs over slow sticks, and they log the kill. A test should pin down three things: a sleeping tool is killed near its limit with timed_out set, a tool whose grandchild holds stdout open still returns, and normal output is unaffected.